A damaged base can hold a game that plays the same point twice, for example H8 H9 H8. Its statistics then offer H8 as a next move after H8 H9. Choosing that labelled move, or stepping forward, can put a stone on a point that is already taken. Replaying such a stored game through a set position can do the same. No command should ever place a move on an occupied point. A replay should show the game only up to the repeat, while the stored game's full moves are kept for stepping forward. Otherwise the board and the current line fall out of step with real play.

Loading the game 888988 and showing statistics after H8 H9 gives exactly one candidate, "88", labelled 'a'. Pressing 'a' and then '+' should leave CurrentMoves at "8889". I suspect the labelled-move path and the forward step both append whatever move they are given, with no check against the board. That is a problem once the data itself is inconsistent. The setgame path through ChangePosition probably lays out every stored move in the same unchecked way.

I would rather refuse the move at the point where moves actually reach the board than filter the statistics list. Filtering would hide the damage in one place and leave the forward step and the replay still open. For the replay, the stored game's moves are the record and must not be cut. The board stops at the repeat, and the rest stays in ForwardMoves. So after '-' and '+', CurrentMoves is back at "8889", ForwardMoves still holds "88", and only two points are occupied. Stepping forward onto the repeat is then simply a no-op. The move is not dropped and the game is not truncated.

The test in the moves UI suite should pin down several things. The statistics show "88" for this position, and neither the letter key nor '+' changes CurrentMoves. After a forced SetGame and a repaint, Occupied is 2. A back-and-forward cycle keeps CurrentMoves, ForwardMoves and the occupied count unchanged. I still need to check whether other move-entry paths, such as the click handler, already guard against occupied points.